When a zero-coupon inflation swap is built with a NaN fixed rate, it is refused with "non-positive compounding base (NaN) for fixed rate NaN". That message blames a compounding base when the real problem is a missing rate. A NaN rate should get its own clear message instead, and the C++ and Python docs should describe it.

Today `ZeroCouponInflationSwap::make` checks that the nominal is finite and then requires `fixed_rate > -1.0`. It counts on that comparison being false for NaN, as the comment says, so a NaN rate ends up with the compounding-base message, showing "NaN" as the base. Both checks run before anything is built or registered with the index, and that has to stay true. I will add a separate `KS_REQUIRE(!std::isnan(fixed_rate), "fixed rate is NaN")` between the nominal check and the base check. I could fold NaN into the existing message with a conditional, but a standalone check makes the order explicit and keeps each message honest.

The comment saying the rate test also refuses NaN goes. The header doc and the Python binding's Raises text both name NaN under the base message, so both need the new message and the narrower "not above -1" wording. The existing table-driven test changes its NaN case to expect "fixed rate is NaN". The -1 and -1.5 cases should keep their current compounding-base messages. A positive infinite rate passes both checks as before.